On Windows XP the main window's 16 x 16 busy and idle logos should come from the Busy.ir and Idle.ir icon files that sit beside the program, not from the built-in pictures. Today XP gets the same built-in images as every other system. When one of those files is missing, the user should get a message for each missing file. The built-in pictures should stay, and start-up should carry on normally.

The main window already picks its status-bar logos by DPI. The existing test checks that the idle picture lands in StatusBar_Panel3 with the "IDLE" text in panel 2. The form gets its start-up answers through StartupValues, which carries isWindowsXP and programDir. The XP answer probably does not affect which logo images are used yet, so XP users see the built-in art. I want the XP branch to load Busy.ir and Idle.ir from programDir at start-up. I'll reuse whatever message-box path the form already uses, because the tests capture it through m_boxes. A missing file should then produce one message and leave the built-in pixmap in place. It should not stop or throw.

The test has two parts. In the first, programDir points at KT_BIN_DIR, where the build has to place the two .ir files, so the build setup probably needs an update. The BusyIconImg pixmap must be non-null and differ from the one in a default-built klivamainfrm, and no message boxes may be raised. In the second, programDir points at an empty temp directory. Exactly two messages must appear, one per file. The window title must still read "Vantu Kliva TARN v2.5.0", panel 2 must still read "IDLE", and the panel-3 pixmap must not be null, which proves the fallback and that loading carried on.